A custom profile whose first ring level is -1 is understood to mean "no first ring level". When Silent has been applied and the custom profile is then applied, the ringer level Silent saved comes back, and InitVol stays at 0. The test only checks -1, though. A profile file can hold any negative level, such as -2 or -1000. Those values must be read the same way, and it should be pinned down that they are never written out as a ringer level or as InitVol.

The test ACustomProfileWithoutRingLevelKeepsTheRinger writes one custom profile with initialRingLevel set to -1. It applies kSilent and then kCustom, and checks several things: the current name is "Mine", the Ringer value is back at 3 (the value Silent saved), InitVol is 0, Volume is 0x77777777, the tone Script is "p", and LastProfile equals kCustom. That covers only the sentinel value itself. A file can carry any negative number. If the engine compares against exactly -1, the value -2 would probably reach the registry as a ringer level, or as InitVol cast to DWORD. The existing test would never notice. I still need to look at the engine's check and confirm that it treats every negative value as "none", not just -1.

I will not add a separate test per value. Instead I will loop the existing body over -1, -2 and -1000, with SCOPED_TRACE(level) so a failure names the value that broke. The ASSERT_TRUE lines then exit the whole test at the first failing pass, which is acceptable. Each pass writes the custom file again and applies Silent then Custom again. That means the ringer of 3 must come back every time, so the loop also checks that repeating the cycle does not wear away the saved ringer.

The comment needs to say that -1 is the documented meaning and that other negatives read the same way. It should also say that the level is written neither as a ringer level nor as InitVol. For the values, -2 tests the nearest neighbour of the sentinel, and -1000 tests a value far from it, which catches range checks that only look near -1.